The zero-run filling routine opens its own reader on the descriptor's /proc/self/fd path and runs its own pread loop, with its own EINTR retry, errno capture and a manual close at the end. The project already has a shared way to open a file and read at an offset. This routine should use it, so that it opens, reads, reports errors and releases the reader the same way as the rest of the code.

FillZeroRuns reopens AOld through /proc/self/fd with a raw ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and returns 0 if that fails. Each chunk is filled by a hand-written pread loop: it retries on EINTR, stores errno in error on failure, and stops on failure or end of file. A set error then skips the unit scan and the final WriteZeros flush, and ::close runs only on the single exit at the bottom. That is a second copy of read-at-offset logic with its own error handling. I will open the reader as a TPlatformInputFile and treat any status other than pfsOk as the same silent return of 0. I will fill each chunk with one ReadAt(at, buffer, want, got, result) call and return result.ErrorCode as soon as it fails. Since the object closes itself, the early return cannot leak the descriptor, and the trailing ::close goes away.

The early return should behave as before. An error already skipped the scan and the flush of a pending run, so leaving at once changes only the path taken, not what is written. What I still need to check in ReadAt is whether it retries EINTR, whether it stops cleanly on a short read at end of file with got below want, and whether it opens with the same flags. A test should pin down that zero runs are still found across chunk boundaries. Separately, the test filesystem is now built as a user would build it, with the default reserved blocks kept, so tests that run as root have a little more room than they leave free.